The drawing benchmarks and the back-buffer test fixture each build their own back buffer by hand. Each one allocates plain vectors, wraps them in Surface objects, points the global BackBuffer at one of them, sets ScreenInfo's width and height, and clears BackBuffer again on teardown. The test helpers also each carry their own little-endian readers and writers. This duplication drifts and is easy to get wrong, for example by forgetting the bottom-up row order or the reset. I want one shared way to stand up a device-free back buffer and source surface, used by both the benchmarks and the tests, so the boilerplate lives in one place.

Right now the benchmark's Canvas owns two byte vectors and two Surface values. Its constructor patches in the bits pointers, assigns the global BackBuffer, and writes ScreenInfo.width and height. Its destructor nulls BackBuffer, and it deletes copying so the global never points at a moved or dead object. BackBufferTest does nearly the same thing in SetUp and TearDown. It also has its own Pixel that flips y because rows are stored bottom-up. Two copies of this global wiring is the real problem, and the lifetime rules (reset on destruction, no copies) only hold where someone remembered to write them.

I'll put that into a shared plain_back_buffer.h. A PlainBackBuffer takes width, height and an optional fill colour; it installs itself as BackBuffer and sets ScreenInfo, and undoes that when it goes away. It also offers an At(x, y) that does the bottom-up flip. A PlainSurface owns its pixels and exposes Memory(), Get() and operator-> for fields like key. The other option would be a common test fixture base class, but the benchmarks aren't gtest fixtures, so a small RAII object works for both. Once it exists, Canvas shrinks to two members and a fill loop, and the copy deletion and destructor move into the helper. The fixture's Pixel and Changed lose their const, probably because At isn't const. Filling the source with i*7 and setting key to 0 for the keyed benchmark stay as they are.

The same cleanup applies to byte fields. Read16/Read32 in the picture helpers, Field32, the Le helper in the wav test, and the local Put16/Put32 and the lambda should all use a shared files::Get16/Get32/Put16/Put32. Tests should confirm that existing BackBufferTest expectations still pass through At. That checks the bottom-up mapping is preserved.